When the random shader drawing tool cannot fully write a batch's XML files (for example, a full disk or unwritable folder), it still draws them and reports success, because a truncated file fails no target. Write failures should be reported and counted as failures.

Right now the loop in main writes the combined batch file and one file per output with WriteFile, ignoring what it returns, then passes every path to DrawFile. If a write fails partway, the file is cut short. A file that cannot be read is refused without failing any target, so the batch passes although nothing was drawn. That hides a broken environment behind a green result.

I'll keep the result of each WriteFile in a written flag. In the per-output loop I'll put the call before the && so every file is still attempted even after one fails. If any write fails, I print a message naming the batch and folder, add every path of the batch to both files and failed, and break. Stopping makes sense because the next batch would likely fail the same way. I'm not checking DrawFile's handling here. A test should simulate a write failure and check that the counts show failures instead of a pass.